The game now keeps multi-turn path orders for units, but the invariant checker never looks at them. A stale or broken order goes unnoticed until something misbehaves later. That can be an order for a dead slot, for a non-unit, for a unit busy building, a duplicate for one unit, or a target off the map. The invariant check should report each of these cases.

CheckInvariants gathers violations from ObjectLayersOf, PictureOwnersOf, CheckFreeSlots, ConnectorsOf and CheckOrders. Nothing in it looks at game.PathOrders. The save reader already rejects bad slot numbers, duplicates and off-map cells. The link check rejects orders held by non-units or by units whose OrderState is nonzero. But a game state reached through play or replay is never checked the same way. So I'm adding a CheckPathOrders pass that follows the pattern of CheckOrders and adding it to the list.

For each order, I first confirm the slot is Live. Only then do I read TypeId, so a dead slot never gets indexed into UnitTypes. The type must be in 1..kTypeCount with a nonzero Category. Only for a real unit do I check that OrderState is 0 and that the unit hasn't been seen before. This way a single bad entry produces at most one specific message about its unit instead of a chain of follow-on ones. The on-map target test runs on its own, through game.InMap, because a cell can be wrong no matter who owns the order. The seen vector is sized kMaxObjects + 1 to match slot numbering. Tests should cover each message and the clean case, and the far-walk stage would probably keep CheckInvariants passing across turns.